When the Options dialog sits near the right or bottom edge of the screen, pressing the DTMF button widens it to the right and makes it taller. Part of the dialog, often including OK and Cancel, then ends up off the screen and can't be reached without moving the window. Opening the DTMF page should keep the whole dialog on the screen, shifting it left or up as needed. On a screen too narrow for even the smallest dialog, its left edge should stay visible. Closing the page again with Alt+D should leave the dialog where it is.

Today showDtmf records the collapsed size, toggles the DTMF page and calls resize. When the page is shown, it resizes to the current size expanded to sizeHint. When hidden, it resizes to the remembered size, kept at least as big as minimumSize. Nothing checks the screen. Qt grows a window from its top-left corner, so a dialog parked in the bottom-right corner spills past the right edge, and past the bottom edge if the page adds height.

I'll split the two directions. Narrowing keeps the plain resize back to the collapsed size and returns early, leaving the position alone. Widening caps the new size at the room the screen offers, but never below minimumSizeHint, and then moves the window so its frame lies inside the available geometry. I'm putting the room calculation and the move in shared helpers (roomOnScreen, keepOnScreen) in a widgets header rather than inline, because other dialogs will probably want the same behaviour. The alternative of simply moving the dialog before resizing wouldn't handle a screen smaller than the dialog's minimum. In that case the dialog can't fit, so the rule is that its left edge lands on the screen's left edge while it stays vertically inside. The helpers need to work with the frame geometry, since the sizes are client sizes and the buttons are in the frame's bottom area.

The test moves the Options dialog so its frame's bottom-right matches the available geometry's bottom-right, then clicks Command3. It checks that the grid is visible and the frame got wider. Then it branches on whether the least frame width fits. If it fits, the whole frame and both Command1 and Command2 must lie on screen. If not, the left edge, the exact width and vertical containment must hold. Alt+D must then hide the grid, narrow the frame and keep the top-left unchanged. Running it at two screen sizes exercises whichever branch each size meets.